When the numbered list is written out as a copy with folders, each target folder today gets a number plus the list's bracketed heading, for example "01 [Pop]". That happens on a stick, in a folder and in the CD image. The brackets make for awkward names, and they are not what people see in the source. Folders should be named with the number a player gives them and the folder's own name, such as "01 Pop". This matters because people browse these folders on the stick or disc by name.

Right now the numbered copy plan builds each target folder name from a two-digit number and the label text of the list heading. So a heading "[Pop]" becomes the folder "01 [Pop]", and the stick-file-system test expects exactly those bracketed paths under Kopie and Kopie2. The planner test also shows a second problem. When a list has no headings, the folders layout falls back to one flat folder, even when the songs come from different subfolders. I want the name to come from the source folder itself, and the number to be the one a player assigns. The plan then needs to know the source root. The planner cases now carry a source path, so songs lying directly in the source stay at the top of the target and count as folder 1. That is why "Pop" becomes "02 Pop" there, and why "/x/y/a.mp3" lands in "02 y".

Deriving names from the headings' text is tempting because the headings are already at hand. But headings may be missing, and their bracketed form is only a display convention. The folder's own name is always available. Folders met twice must still merge into one, and folders without songs must still produce nothing. Because the player order decides the numbers, the player-order test also needs to know which name tree a player reads (Joliet or ISO 9660 short names), so that the numbering agrees with the player.

In this file the expectations only change from "01 [Pop]" and "02 [Rock]" to "01 Pop" and "02 Rock", both in the listed paths and in the byte-for-byte comparisons of the copied mp3s. The output-page, kept-settings and CD-image tests need the same renaming. The image check and the other output files stay as they are.